XmlCharLength carries its own hand-written UTF-8 decoder: lead-byte classification, continuation checks, overlong, surrogate and range limits. The project already validates UTF-8 elsewhere, so this is a second copy of the same rules that can drift. The XML character check should rely on the shared decoding, with XML-specific rules kept separate, and behaviour unchanged.

Today XmlCharLength sizes the sequence from the lead byte and checks that it fits in the string. It folds the continuation bytes into a code point, then rejects values below the per-length minimum in kLeast, above 0x10FFFF, or in 0xD800–0xDFFF. Only after that does it apply the XML rules: no U+FFFE or U+FFFF, and no control character below 0x20 other than tab and line feed. The first part is plain UTF-8 validation. A project-wide Utf8Sequence probably does the same job, so I call it on s.substr(i) and let it return the length and the code point in a char32_t. A return of zero means an invalid sequence.

This only works if Utf8Sequence rejects everything the old code rejected: truncation at the end of the view, bad continuation bytes, overlong forms, surrogates, and values above 0x10FFFF. I need to confirm that in its definition before I rely on it. The XML-only checks stay where they are. Tests should cover each rejection path, including U+FFFE, U+FFFF, and controls below 0x20 with tab and LF allowed, and should check that valid 1–4 byte characters return their length.